A handler streaming a response has no way to cap how long its writes may take. The server's stream write timeout only fires when a client makes no progress, so a slow but steady client can hold a write open indefinitely. Handlers need a way to set an absolute deadline on writes, in both HTTP/1.x and HTTP/2, so that a write missing it fails and the answer fails with it.

Today Response has no notion of a deadline. In Http1Conn::write, the watchdog is re-armed on every async_write_some at now plus stream_write_timeout, which counts from the last progress. H2Stream::emit waits on progress_ plus the same timeout. A client that trickles bytes therefore never trips either one. I add an optional time point on Response with a setter, set_write_deadline, where nullopt clears it. Both transports then take the earlier of their progress timeout and this deadline: Http1Conn::write gains an optional limit that emit passes from the exchange, and H2Stream::emit folds the deadline into its wait. Using min keeps the existing timeout fully in force, and treating an absent deadline as time_point::max leaves today's behaviour unchanged.

On a miss, the existing failure paths handle it. HTTP/1 drops keep-alive and fails the write, and HTTP/2 resets the stream with CANCEL. To test this, I need a handler that sets a deadline 300 ms out and writes 64 KiB pieces until a write or flush fails, then records how long that took, run against a client that does not read. That elapsed time should land near the deadline, not near the stream write timeout.